The platform folder mixes two kinds of code. Part of it is what really differs between Windows, Linux and the web build: folders, process start and font lookup. The rest works the same on every system: the SDL and headless backends, the program-exit type and the font-face enum. Callers must include many small headers to reach the system-specific parts. Wanted: the platform layer holds only system-dependent code behind one header, and the rest lives elsewhere. Behaviour, including font lookup and the advice messages, stays the same.

Today this test includes five separate platform headers: data_folder.h, executable_folder.h, file_names.h, font.h and process_start.h. It loops over platform::Face::Gothic and platform::Face::Mincho, checks that findFontFile returns a path to a regular file, and checks that fontMissingAdvice for Mincho mentions "ipam.ttf" on Windows and "fonts-ipafont-mincho" elsewhere. The Face enum is not system-specific; it names what the GUI draws with. So it belongs in gui/font.h as gui::Face. The platform implementations take a FontFace declared in the single platform header.

I keep the platform functions named as they are and only change their parameter type. That way the Windows, POSIX and web files change mechanically, and the test and main.cpp only need new includes and namespaces. The test passes gui::Face straight to platform::findFontFile, so FontFace and gui::Face probably have to be the same type, one an alias of the other. I still need to check how that is declared.

The advice strings stay unchanged: "put ipam.ttf into the folder fonts beside torami.exe" on Windows, and "install the package fonts-ipafont-mincho" on the other path. The web implementation answers "the page lacks its font ipam.ttf", which the #else branch would not match. Probably this test is not built for the web, but that needs a look. The test should keep pinning that both faces resolve to existing files and that the advice text is unchanged.